When the host's block size is smaller than an effect period, the stereo effects (the reverb, the chorus and the delay) size their period buffers from the block length rather than from a whole period. Processing then runs past those buffers. All three should work with short blocks and still produce finite output, because hosts can use very small buffers.

With a context of 96000 and 8 and a period of 96 samples, each period is much longer than one host block. The period buffers in the stereo effects probably take their size from the block length that ContextChanged passes in. A full period of processing would then overrun them or read uninitialized data, which could show up as NaN or infinite output. The fix belongs in the effects' sizing logic, which still needs a look in each of the three classes. It should make sure every buffer holds at least a whole period, whatever the block size.

One regression test can cover all three effects by looping over them as TDSPStereoEffect pointers. For each one it calls ContextChanged with the short-block context, sets the effect to wet only, and feeds it 20 periods of noise in 96-sample periods through RunPeriods. It then checks that both channels stay finite. That pins down the bug without depending on each effect's exact output. It also needs the reverb header included beside the chorus and delay headers.